The rename window works for snapshots, bank programs, the edit buffer and layer B, but it cannot rename an item of the program library. In the bank manager there is no way to give a library entry a new name: any other code only closes the window on OK. Users want to pick a library item, see its current name, type a new one and have it stored in the library. The bank manager's library side should then show the new name. Nothing should be sent to the instrument.

Today renwin::Set_Rename is built around a V2_program. It fills the text from the program's name and shows the category boxes for the codes that use them. PushButton2_Action dispatches on m_typex: "SN", "BN", "ED" and "LR" each reach a rename routine, and anything else just closes the window. A library item is not a V2_program. It is addressed by a category and a position in the library held by NewLibrary_Module::PLIB. So it needs its own entry point, not an overload of Set_Rename that would need a fake program.

I'll add a setup call that stores the category in m_bankX, the item in m_progX and the code "LL" in m_typex. It reads the name with Library_Class::get_Name, decodes it as UTF-8 and trims it. It hides both category boxes, since the library rename has no category. Then it focuses the text and selects it, like the other paths. On OK, "LL" calls Library_Class::set_Name. If PLIB is empty, both the read and the write quietly do nothing rather than crash.

The bank manager has to redraw after a rename. I'll reach it through the DISPLAY_CATS hook in NewLibrary_Module, which stays empty until that window installs it. So I call it only when it is set, and register it in the hook list, where it sits among the waiting hooks. A test should check that an "LL" rename changes get_Name at that category and item, that a set DISPLAY_CATS fires once, that an empty hook or a missing library is harmless, and that no program send happens.